Screen readers driving the text box over AT-SPI misbehave. Qt's bridge asks for the screen rectangle of every character in a range, which can mean millions of characters for a large text, and each request is expensive. Characters scrolled out of view still report places on the screen. When a reader asks to scroll to some text, the caret moves and the user's selection is lost. The box should answer rectangle requests cheaply and report only what is actually visible. Scroll requests should move the view and leave the caret and selection alone.

Today the accessible characterRect asks the box for the character's rectangle and maps it to global coordinates, whatever the scroll position, and it does this per character. scrollToSubstring just calls setCursorPosition(startIndex), so the caret jumps and the selection is dropped. Measuring each character to decide whether it is visible is too slow when the bridge walks millions of them. So I'll keep a cached position range, m_shownFrom to m_shownTo, for the lines in view, and make isShown an inline comparison. updateShown recomputes it from updateScrollBar, which probably already runs on scroll, resize and text edits; I still need to check that every path reaches it. A line cut off at the bottom counts as shown. The end of the text counts as a position, so the last range ends at size + 1. The rectangle the accessible side returns is then clipped to the viewport. The initial range of 0 to 1 covers an empty box.

For scrolling, I'll split ensureCursorVisible into ensureLineVisible(line). scrollToRange can then bring the end line into view first and the start line after it, so the start wins when the range is taller than the view. Tests should check that characterRect is empty for off-screen positions, that the rectangle of a partly visible bottom line is clipped, and that scrolling leaves cursorPosition and the selection unchanged.